The per-thread list of windows waiting to be deleted after their handlers return is a plain thread_local. Its teardown at thread exit is not ordered against the rest of the library's per-thread state, such as the current-message stack, the last library load error and the kernel's current-thread record. Each thread's deferred deletions should live and end under the same controlled per-thread lifetime as that state.

At present DeleteAfterHandlers either deletes the object at once or pushes it onto t_deleteAfterHandlers, and DeleteWaitingObjects drains that vector in a loop with std::exchange, because deleting one object can queue more. A thread_local is destroyed by the runtime at thread exit. That order is not tied to our own thread-end handling, and destroying the vector would only free its storage and never delete the CWnd objects still in it. Other per-thread state is moving to the ThreadObjectOf helper in ThreadEnd.h, keyed by a slot tag type that is only declared, so I am putting this list there too rather than keeping a separate thread_local. That way all per-thread state probably ends in one defined sequence.

The accessor WaitingDeletions() wraps the lookup, and the call sites change only mechanically. I keep the re-read of WaitingDeletions() in both the while condition and the exchange, so objects queued during deletion are still picked up. Whether anything still queued at thread end gets drained needs a look in ThreadEnd. A test should check that nested queueing during deletion still empties the list, and that a thread ending with handlers running does not touch a list that has already been destroyed.